Counting how many rows hold each value in a column, and dropping lines that repeat when lower-cased, both find equal values in the same way: hash in parallel, split the hashes into groups, and scan each group for repeats. Each place has its own copy, and the column count builds a fresh QHash for every group. The copies can drift apart, and the hash map per group costs time and memory on large tables. I want one shared way to find equal values that both places use, giving the same results as today.

Today firstRowCounts hashes every cell of column c in parallel parts of 4096 rows. It then runs one pass per group, with one group below 4096 rows and workerCount() groups otherwise. Each pass walks all n rows, skips those whose hash falls in another group, and keeps a QHash<QStringView, qsizetype> from value to first row, adding one to the first row's count for each row it meets. Empty cells are skipped. keepLastOfEqualLines does the same job in its own way. It keeps a hand-rolled open-addressed Slot table per group, sized to the power of two at or above twice the group's count plus 16, and scans backwards so that the last of the equal lines survives. These are two versions of one idea: give every present row the index of the row that stands for its value.

I will pull that idea into a shared helper in tables/EqualValues.h. It takes the 64-bit hashes, a test for whether a row takes part, an equality test, and whether the last or the first row stands for the value. For each row it returns the representative's index, or -1 when the row does not take part. The open-addressed table is the better base because it avoids a node-based map per group, and the column count gains from that. I am not changing the grouping into a single global map. That would serialise the work, and the grouping is probably what lets the helper stay parallel.

In firstRowCounts, the first parallel pass now also records in a char vector whether each cell is non-empty. The cell view is read once there, and the hash is stored as std::uint64_t, which needs <cstdint>. qHash returns size_t, so on a 32-bit build the upper half is zero. Whether the helper's bucketing relies on the high bits still needs a look. Afterwards a plain serial loop turns the representatives into counts: every row with a non-negative representative adds one to that row. Empty rows keep a count of 0. keepLastOfEqualLines calls the helper with last set to true and marks a line as a duplicate when its representative is not itself.

Tests should check that the first row of each value holds the number of equal rows, and that all later rows and empty cells hold 0. They should do this both below and above 4096 rows so that one group and several groups are both covered, and also when hashes collide but values differ. The duplicate-line case should still keep the last of equal lines, compared lower-cased, and count the others.